When an interface element is destroyed, it releases the owner's capture, but it stays in its screen's element list. The screen then keeps a dangling pointer and a count that is too high. Later walks of the list touch freed memory. Destroyed elements should leave their owner's list cleanly.

Today the InterfaceElement constructor links the element at the tail of the owner's list through mLink, which also bumps miCount. The destructor only clears miAlive and asks the owner to drop capture. Nothing takes the element back out of the list. A screen that outlives some of its elements, such as InGameInterface resetting its dialog panel and context menu, therefore keeps mpHead, mpTail and neighbour links that point at freed objects.

I'll give InterfaceScreen a private counterpart to mLink that the destructor calls after releasing capture. It patches the previous and next pointers, moves the head or tail when the element sits at either end, clears the element's own links and decrements miCount. The head and tail are only touched when they actually equal the element. An element with no owner returns early.

Tests should destroy a head element, a middle one, a tail one and the only element. After each, they should check the order, the ends and the count.